The planner, barcode checker and phone book windows each repeat the same six-step setup before adding their own controls: object name, title, font, fixed size in twips, background, and the heading band across the top. Every copy can drift on its own. These windows should be set up in one shared place, and each should look exactly as it does today.

In the planner's constructor I set the object name "frmPlans", the title AppTitle, uiFont(), a fixed size of 7110 by 5025 twips and a white background. Then I call makeHeadingBand with Lilac, the band rectangle, the heading "Ваш планировщик" at 13.5 points and an invalid QColor() for the heading colour. The barcode checker and phone book run the same sequence with different values. I'm moving these steps into setUpToolWindow, which takes a ToolWindowDesign struct declared in the tool windows header. Its defaults are WindowBlue, Navy, 18 points and white, which are what the other two windows use. Designated initializers keep each window's call readable.

The planner is the odd one, so I pass every field explicitly. That covers the white background, the Lilac band, 13.5 points and the invalid QColor. The invalid colour has to go through unchanged, because it means "use the window's text colour." I won't let it pick up the white default. A check should pin down each window's object name, fixed pixel size and background. It should also pin the band's colour and the heading's font size and colour, with the planner's heading keeping the window text colour.